Merging several backups converts each source into a temporary step file that the merge reads once, in the order written, and then deletes. Today each step file is still sorted into date order and synced to disk when finished, which costs much time on large merges and buys nothing. Step files should skip that work, while final backups stay sorted and durable.

Right now `finish()` sorts the rows whenever `m_inDateOrder` is false, using `sortInPlace` when there are part bytes and another path otherwise. It then closes the file and calls `NewFileSystem::syncFile` so the file is durable before it gets its name. For a merge's step file both are waste. The merge reads it once in written order, and if the process dies the file is thrown away. So I am adding an `m_staging` flag, set through `setStaging()`, and `finish()` checks it before sorting and before syncing. A flag is simpler than a separate writer type, because everything else about writing stays the same. `BackupConversion` gets its own `setStaging()` that passes the flag on, and `BackupMerge` sets it on each step's conversion.

There is a second need. `query()` writes pending rows before it prepares a statement. But a statement prepared earlier and stepped again later, such as the ones the merge writer keeps, does not see rows appended since. `writePending()` exposes `writingConnection()` for that case.

Tests should pin down three things. A staged conversion with out-of-order dates keeps its written order. A normal backup is still sorted. An earlier statement sees appended rows after `writePending()`.